The definition loader opens whatever path it is given. If that path is a FIFO, the read blocks until a writer appears. If it is a device such as /dev/zero, the read never ends and uses up memory. A very large file is also read in whole. Instead, the loader should refuse at once, with a clear message, any definition document that is not a regular file or that is larger than 8 MB. The app then quits cleanly instead of hanging.

At present the loader reads the whole definition document before it checks anything, and the reject-and-quit path only starts after that read. That means the file type and size have to be checked before the read begins. Once a FIFO or /dev/zero is being read, there is no later step that can act. The messages should match the existing rejection style: "The definition document '<full path>' is not a regular file." or "... is larger than 8 MB.", followed by "\n\nThe app will quit.". They should come out as FirmwareUpdaterException messages so the existing callers show them unchanged.

I should check the limit against the file's reported size, not by reading up to some cap. Reading up to a cap would still block on a FIFO. The type check should probably use stat-like information, because JUCE's existsAsFile may be true for a FIFO. The command-line front ends (check-definitions, lint, run --definitions, packages --definition) appear to reach this same loader, so they should report the same message. I still need to confirm that none of them reads the file on its own first.

The test for this should first write a document padded with 9 MB of spaces and expect the size refusal. That message uses the full path. On non-Windows systems it should then replace that file with a FIFO made by mkfifo and expect the not-a-regular-file message. If the check is missing, this part of the test would hang instead of failing. Last, it should construct a FirmwareUpdater directly on /dev/zero and expect the exception, and fail if the constructor accepts it.